The spatializer's per-voice copy, which zeroes NaN and infinity and checks for audible input, runs element by element. So does the plain mixing of a voice into its buffer. Both sit in the hot path. They should run vectorised on arrays of any alignment and give exactly the same results as today.

Today the spatializer has a private `CopyFinite` that loops element by element. It keeps a sample only when `std::fabs(x) <= std::numeric_limits<float>::max()`, which drops NaN and ±infinity, and it ORs in whether any kept magnitude exceeds `kSignificantInput`. The `direction == 0` branch of `InnerMix` also adds `samples` into `dst` with a plain loop. The single-source `Accumulate` probably takes its vector path only for aligned arrays. With one source, each element gets exactly one add, so vector and scalar results cannot differ. Unaligned arrays can use `LoadU`/`StoreU` too, and the mixing loop can call `Accumulate` and keep bit-identical output.

I am moving the sanitising copy into the vector helpers. It returns the peak magnitude instead of a bool. That keeps the loudness threshold in the spatializer: a peak above `kSignificantInput` means the same as any sample above it, so a thin `CopyAudible` wrapper preserves the old behaviour. The SIMD lane uses `Abs`, a `cmple` mask that is false for NaN, and `Max`/`HorizontalMax`. These helpers go into the SIMD header. Any other SIMD backends probably need them as well, which still needs a look. The new test should mix NaN, including negative NaN, +inf and -inf across all counts and offsets. It should put `dst` at a different offset from `src`, and check that the returned peak exactly equals the largest finite magnitude, that non-finite slots become 0, and that the guards stay intact.